The spec view's store gates (mSpecViewActiveMemoryMap for anaFFT and ana3rdOct) may only be -1, meaning closed, or a slot index. When a settings file holds some other number, the config keeps it and writes it back on every later save. It should be read as an open gate, the same as the default.

When the spec config is archived, each view's memory-map gate is read as a plain integer and stored as it is. The only legal values are -1 (closed) and a slot index. A stray value such as -2, 3 or INT_MIN therefore stays in memory and goes back into the file on every save, so one bad file damages all later ones. Rejecting the whole file is not wanted. The sibling level-meter config handles out-of-range weighting by falling back to the value the service actually acts on, and I follow that approach here. Any out-of-range gate becomes 0. That opens the gate, as the default does.

I still need to confirm which slot indices are valid. The test treats 2 as kept and 3 as out of range, so the upper bound probably comes from the slot count. The clamp should go in the load path, and probably also in the setter so the two stay consistent. The test should load both views with values at the extremes, at each boundary and in range, then check what a fresh save writes.